Attachment file names can come from database text, and such text may contain line breaks or tabs. Today the name goes into the attachment part's header as it is, so a line break splits that header into extra lines and mangles the message. The name should reach the recipient on one header line with those characters dropped, and the attached file's content should arrive unchanged.

When a message is sent, each attachment part gets a head that carries the file name, probably the last component of the path given to AddAttachment. Nothing strips control characters from that name. A name like "Recibo\r\nX-Inyectado: si\t.PDF" therefore ends the filename field early and starts a new header line of its own inside the part. The fix belongs where the part head is written: remove CR, LF and tab from the name before it goes out. I could instead quote it or use a parameter encoding, but dropping the characters keeps the name readable, and the test server's parser reads the filename plainly. The file itself is still read from the real path, so only the displayed name changes, never the payload. I should check whether the same name is written in more than one place, such as a name parameter on Content-Type as well as on Content-Disposition, so that every copy is cleaned the same way.

The test creates a real file with that name in a per-process temp folder, attaches it and sends it through the starttls server. It expects two parts, the filename "ReciboX-Inyectado: si.PDF", the payload "contenido", and no "\nX-Inyectado" anywhere in the raw data. It then removes the folder.